Ctrl+Enter accepts a dialog only when the focus is in the comments editor. From the name or any other field it does nothing useful. Ctrl+Enter should accept the dialog from any field, and the comments editor should never type a paragraph on that key.

Today TMemoEdit::keyPressEvent handles Ctrl+Return and Ctrl+Enter itself. It walks window()->findChildren<QPushButton*>() and clicks the first button that is default, visible and enabled. Because that logic lives in the memo, Ctrl+Enter from the name field or any other widget never reaches it. I want the dialog to own the shortcut instead. TMPDialog gets a keyPressEvent that matches Ctrl with Return or Enter, masking out KeypadModifier so the keypad Enter counts. If BtOk is enabled, it clicks BtOk.

The memo then only has to call event->ignore() and return without calling QTextEdit::keyPressEvent. That way it types no paragraph and the key propagates to the dialog. The QPushButton include goes away. Clicking BtOk directly is more exact than searching for a default button, which might be the wrong button or not set at all.

One thing I haven't settled: the memo's own test is still a plain equality with ControlModifier, so it probably misses keypad Enter. I still need to check whether a keypad Ctrl+Enter in the memo types a paragraph.

The keyboard test should accept from both the comments and the name field. The factor and properties dialogs accept from MmMemo, the conclusion from EdName. Each case should check that the dialog closes and the memo text stays "a\tb".